A transaction whose server connection breaks before it ends must never be reported as committed. Today, if the insert already reached the server before the break, ending the transaction can succeed on a fresh connection while the row is silently lost. The ending should fail instead.

In Engine::EndTransaction, each server still in a transaction gets s->inTransaction cleared first. Only then come CheckCopiesAfterTransaction, the skip when s->conn is gone, and the COMMIT through Exec. When the insert was already sent, the commit SQL is probably just the notifications plus COMMIT. Exec then meets the broken connection with the flag already false. It probably treats the connection as one it may replace, opens a new one and commits an empty transaction there. The caller sees success and the insert is gone. The existing test misses this because it only covers the insert still being held back, where the end both sends it and commits.

I'd rather keep the transaction marked as begun until COMMIT or ROLLBACK has been sent, and clear the flag afterwards. That way a broken connection found during the commit fails it, and the catch branch runs ROLLBACK. Checking the connection before Exec would not be enough, because the break is often only noticed on send. The missing-connection case folds into the commit and rollback conditions, so the flag is still cleared for it. CheckCopiesAfterTransaction now runs while the flag is still set, which I need to check. In the test, every other round forces the insert to the server with an fb.Op call, so both paths are pinned by the same rule that the row never appears committed.